The end-to-end tests of the online layer are flaky under load. They pick a 127.0.0.1 port by binding to port 0 and closing the socket at once, or by starting a service and dropping it. Between that pick and the moment a lobby service binds the port, or the moment a game finds nobody there, some other port-0 bind can take the same port. The tests should get ports that stay theirs for as long as they need them. Separately, the net select script's wait for the select scene gives up too early on a loaded machine.

Today this header offers FreePort(). It binds a socket to 127.0.0.1 port 0, reads the number back with getsockname, closes the socket and returns the number. Once the socket is closed, nothing holds the port. Every later port-0 bind in the run can draw from the same ephemeral range: the in-thread ServiceBackend's services, the clients, and games in other processes. So a test that means "nobody answers here" can end up talking to something, and a test that starts vantorel-lobbyd on the port can find it taken. The "start a service and drop it" trick in the startup test has the same window.

The fix is a port that belongs to the test for as long as it lives. I want a RAII object, vt::test::ReservedPort in support/reserved_port.h, with number() and address(). It gives out ports from outside the system's ephemeral range, so port-0 binds never land on them, and it makes sure no other test picks the same one. Going by ServiceBackend's failure message, number() is 0 when no such port is free, so callers assert it is nonzero. I drop FreePort from this header and include the new one. The callers in the road, menu, startup and process tests switch over and keep the object alive across the game's run. ServiceBackend holds one too, so restartService can bring the service back on the same port while it is down. Its clients, like the game's, only know the address they were given. Accepts(port.number()) still works. For the tests: a "nobody" address must stay silent for the whole game run, and restarts must come back on the same port.

The select wait is a different problem, but it also only shows under load. NetSelectScript's "wait scene 4000 20" gives up while the other battler's readiness is still waiting on a paced third game that is slow to start. That wait is only a give-up, so I raise it to 200000 and say so in the comment. A larger bound costs nothing when things go well.